The ZIP checker lets two archives through that different readers take differently. One has a local header whose UTF-8 name flag (bit 11) differs from its directory entry. The other has a directory entry whose data is two deflate bytes that are not the empty final block. Both should be flagged as damage, and the check descriptions should say so.

Today kLocalHeaderDisagrees covers the name, the method and flag bits 0 and 3. A reader that goes by the local header also takes its name encoding from bit 11, so a mismatch there lets two readers see different names. Adding the UTF-8 flag to the bits the two headers must share closes that gap. The enum comment has to say "0, 3 and 11", and a "local-utf8-flag-differs" case should pin it down.

The directory-with-data rule currently accepts any deflated entry with up to two compressed bytes and no uncompressed ones. Two arbitrary bytes can begin a stored block whose length an inflating reader takes from whatever follows. It is tighter to allow only no bytes at all, or exactly the empty final block with CRC 0, and to check that block byte for byte on the local side. A deflated entry with no bytes and open sizes also has to be refused, since an inflating reader would run into the descriptor. The comment on kDirectoryWithData should describe the narrower rule. Tests should cover the empty block being accepted and other two-byte data being refused.